Typing a year into the run window's year box writes it straight into the project's "Con. Year". A user who types a new year and then closes the window with Cancel finds the project changed and saved with that year. Only starting a run should change the project's year. Cancel must leave the project exactly as it was.

Today runsim::takeYear runs as the year box is edited. It sets g.EvaluationYear to the typed text when IsYearText accepts it, and otherwise to loadedYear_. It then copies that value into g.ProjectRecord[6]. So every valid keystroke sequence rewrites the project record at once, and Cancel has nothing to undo. The weather dialog only needs to compare against EvaluationYear. Dropping the write to ProjectRecord[6] keeps that comparison live while the box is typed in and leaves the project alone. I prefer this to keeping the write and restoring loadedYear_ on Cancel, because any other way out of the window would also leak the year. The code path that starts a run probably has to copy the box's year into ProjectRecord[6] itself. I still need to check that it does, and add the copy if not.

The tests need updating. The option-check test should expect EvaluationYear to be "20" after typing "20", with ProjectRecord[6] still holding its earlier value. The nonsense-input test should type a good year such as "2031", press Command2, and confirm that the saved file matches the one written before.